On the add/edit item form, the large title ("What are we adding?" or the item's name), the "FROM YOUR CLOSET" lead before brand suggestions, and the "Try:" lead before tag ideas get their colour once, when they are built. If the user switches between light and dark appearance while the form is open, these labels keep the old colour. They can then clash with the page or become hard to read. They should follow the appearance live, like the rest of the form.

Today AddEditItemView builds these labels with a local helper, plainLabel. It resolves the ThemeColor it is given into the label's QPalette WindowText a single time, at construction. Nothing reapplies that colour when Theme::setAppearance changes, so the label keeps whatever the theme was then. The header title, the brand-row lead and the "Try:" lead all go through this helper. The fix is to build them as ThemedLabel, which probably keeps the ThemeColor and re-resolves it on an appearance change, and which takes the same arguments (text, font, colour, parent). I still need to check that it keeps the text plain, as plainLabel did with Qt::PlainText, because the title shows a user-entered item name. I prefer dropping plainLabel altogether over adding refresh code to the view. A shared widget fixes every call site at once and keeps theme handling out of the form logic. m_title is set to the new type, so its declared type probably has to allow that.

The test pins down the title's behaviour. In light appearance, the label's WindowText must equal Theme::text(). After switching to dark, the colour must differ. After switching back to light, it must return to the original light colour. The test ends in light, so it doesn't leak dark appearance into the other tests.